When the ground lies exactly halfway between two node rows, the choice of row for a surface point or for the surface's walk is only reachable inside the mesh code. Tests cannot check it directly. The behaviour wanted is that a depth halfway between two rows goes to the shallower row, whatever the floating-point rounding of the row depths. The lookup should also be callable from outside, so the mesh and the automatic grid count rows crossed by the surface the same way and tests can pin this down.

At present `nearest_row` sits in the implementation file as an internal helper. It walks the node depths, keeps the first row unless a later one is nearer by more than 1e-9 m, returns 0 for a non-finite depth or an empty list, and so already prefers the shallower of two rows that are equally near. Because it is internal, nothing outside the mesh code can use it or test it. The grid side probably counts the rows the surface crosses in its own way, and the two could disagree when a depth falls halfway between rows. With rows 0.3 m apart, 2.5·h rounds slightly nearer the deeper row and 4.5·h slightly nearer the shallower one, so without the tie margin the rounding would make the choice. I'll move the function out of the internal namespace, declare it in the header next to `ground_depth`, and name the tolerance as a local `tie`. Its behaviour stays the same. I'll also place `ground_depth`'s declaration above `surface_moves`, so that the comment on `surface_moves` stays with it.

The tests should check that `nearest_row` returns 3 for 2.5·h, 5 for 4.5·h and 4 for 2.6·h, and 0 for NaN and for an empty list. They should check that `surface_moves` stays on its row when the ground lies halfway to the next row, above or below. They should also check that every `aerow` entry of a model built on topography at those depths is the shallower row.